Line-type drawing items (polylines, straight lines, curved lines) compile their OpenGL display lists while their geometry is being built, not when they are drawn. Geometry can be built outside a real drawing pass, so GL work happens at the wrong time. The outline list should be compiled when the item is first drawn for real and again after its geometry changes, without changing what appears on screen. Token parsing in these constructors should also stop copying every token into a new string.

Today PolyLine3::buildGeometry builds the band for filled shapes. For filled shapes without a base it returns early. Otherwise it goes on to call prepareDisplayList, glNewList and lineLoop to compile the outline into list. So any rebuild issues GL calls, whatever the gli mode or context is at that moment. Line3 and CurvedLine3 do the same: CurvedLine3 calls compileLine straight from buildGeometry. draw then calls the band list and/or the stored list.

I'll split the outline compilation out of buildGeometry into its own compileOutline step. buildGeometry will only set a listCurrent flag to false, and compileOutline sets it true. draw applies the colour and calls the band when filled. It then returns if there are no points, or if the shape is filled with no base, which matches the old conditions. Otherwise it compiles lazily, only when the list is stale and gli::mode() is Draw, and then calls list if it is non-zero. I gate on Draw mode rather than compiling on any draw call because other gli modes are probably not a valid moment to record a display list. A draw in another mode before the first real draw will then probably show no outline, since list is likely still zero. Line3 and CurvedLine3 get the same pattern.

Separately, constructors switch from splitTokens to splitViews, so tokenAt and the parse helpers must accept views. Call sites that need owned strings, such as the CurvedTrack and StraightTrack constructors in Cornu, convert explicitly. A test should pin these points:
- buildGeometry issues no GL calls.
- The first Draw-mode draw compiles once and later draws reuse the list.
- A rebuild forces recompilation.
- A filled shape without a base draws only its band.